Filled band maps can pass degenerate polygons to the drawing kernel when grid nodes lie exactly on band limits, for example integer heights banded at every integer. Such polygons have fewer than three distinct corners or no area. The kernel should only ever receive polygons that enclose something, and the bands should still cover the map exactly once. A regression test should guard this for gridded band fills.

When a node's height equals a band limit, the cell splitting puts several polygon vertices at the same point. A band that only touches that node ends up with a slice of repeated points or zero area, and it still goes out as a fill call. I want the gridded band fill to drop those slivers, or never build them, while the real bands still cover the map once. The fix belongs in the band-filling code, probably in how on-limit nodes are classified or in a check before the kernel fill call. Hiding it in the kernel would only mask the problem. The network band fill has the same weakness and gets a matching test.

The test needs a surface with many nodes on limits. Rounding |x−4| − |y−3| + 0.5x on a 9 by 7 grid spanning 8 by 6 gives a saddle and a ridge with integer heights. I band it with LEVELS from −3 to 8 and 13 cycled codes. For each captured fill I collapse consecutive duplicate points and drop a closing repeat. I then expect at least three distinct vertices and an area above 1e-6. I also sum the areas in map units, dividing by the map transform's scale/factor product. That total has to be 48, the 8 by 6 extent, within 1e-3. This shows that removing slivers did not change the total area the bands cover.